When a page of a multi-page TIFF fails to write, for example because the disk fills up, the file is left holding half a page. The page before it may even link to that broken directory, so readers choke on the whole file. Later pages are still attempted after such a failure. A page the format simply cannot hold, such as a JPEG page wider than libjpeg allows, counts as a write failure too. What I want: a failed write leaves a valid file made of the pages completed before it and accepts nothing more. A page the file cannot hold is skipped without writing anything, and callers can tell these two cases apart.

Today `MultiPageTiff::append` returns a bool. It opens the TIFF lazily, increments `pages_` before calling `writeDirectory`, and on failure sets `failed_` and returns false. It never checks `failed_` on entry, so every later page is still attempted against a stream that is already broken, which is what the header comment promises. Whatever libtiff and stdio had already pushed out for the failed page stays in the file. The previous directory's next-IFD offset may already point at it. `pages_` also counts a page that never completed.

There are two separate causes, so I split them. The first is a page that cannot be encoded at all. CCITT compressions need a 1-bit grey image, and JPEG caps each side at `kMaxJpegSide`. That is knowable before any byte is written, so a `tiff_page_fits` check returns `Refused` and leaves the file untouched and still usable. The second is a real I/O failure, which returns `Failed`, sets `failed_`, and makes every later call fail immediately. I prefer this three-way enum over a bool with a side query, because the caller has to react differently to each case.

For the failure path I need to know where the last good page ends. After each successful page I already flush, so I add an `fstat` and store the size in `completeEnd_`. Only then do I increment `pages_`, and I pass `pages_ + 1` as the page number. On failure, `cutBack` frees the TIFF with `TIFFCleanup`, so no directory is written for the broken page. It drops the stdio buffer with `__fpurge`, truncates to `completeEnd_` and seeks there. Truncation alone is not enough, because libtiff may already have patched the last complete directory's next-IFD offset. So I walk the chain from the header offset at byte 4, honouring the byte order given by 'I' or 'M'. When I reach a link that points at or past `completeEnd_`, I zero it. This reading of the chain assumes the classic 4-byte-offset layout; I should confirm that `openStream` never produces BigTIFF. A short `pread` yields 0, which ends the walk harmlessly. With no complete pages, truncating to zero leaves the empty file the header promises.

The return type changes, so every caller of `append` needs a look. The header comments for `append` and `finish` also need updating. `finish` should report false once writing has failed.

A test should fill a file with complete pages and include a refused, oversized JPEG page in between. Then it should cap the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, and append a large uncompressed page. That append must return `Failed`, and the next append must also return `Failed` even for a tiny page. `finish` must return false, `pages()` must stay at the count before the failure, and the file size must equal what it was. libtiff must then read exactly that many directories, with the right page names and widths.